The build code still uses names that are unclear: the shared data struct is called TMainDaten, and the build command's handler is called generateClick, though the button says Build. New readers have to guess what these do. They should get descriptive English names that match the build command throughout.

Right now BuildInput::fromProject takes a const TMainDaten&, which it reads the category file, design file, pictures, sounds and icon from. BuildPipeline::generateClick plays the click, asks for the output folder, builds and offers to start the runtime. The struct is really the project's file references (genre_file, menudesign_file, Splash_File and so on). ProjectFiles says that directly. The handler sits behind the Build button and the recording dialog's Build, so buildClick fits better than generateClick. I'm renaming, not adding a type alias or keeping the old names alongside. Two names for one thing would keep the confusion going.

The header app/TMainDaten.h becomes app/ProjectFiles.h. Every include and use has to follow: MenuDesign, DesignPreview, the CLI design command, the session holder, the frame-wiring test, and comments in CategoryEditorHost and DesignSettings. The recording dialog is renamed to RecordingDialog, and its generateClick also becomes buildClick. Behaviour doesn't change, so the existing BuildPipeline tests just switch to the new names. They should still pass unchanged.